Two problems with the control bar's shortcuts. When stored shortcuts form a cycle, such as a rotation of the defaults, the page cannot apply them: each move collides with a text another action still holds. Asking to move an action to an empty text fails and quietly puts the old shortcut back. Reloading the control-bar page is also broken. Capture mode left on by a listening card stays on, and shortcuts the previous page moved stay moved, so the new page's startup application of its stored chain fails. Reloads should behave like a fresh start.

Today update_shortcut releases the old text, tries to take the new one, and if that fails and the release was restorable, it takes the old text back. An empty new text always fails, with "Invalid shortcut \"\": no key", so it ends in a restore whenever the release was restorable. The page therefore has no way to leave an action temporarily without a shortcut. A rotation like toolbar→Alt+P, draw→Alt+E, erase→Alt+M cannot be applied one step at a time, because every target is still held. The existing test loops over "Ctrl+Q" and "" and asserts that both restore Alt+E. That is exactly the behaviour I want to change for the empty case.

The smallest fix is to treat an empty new text as "release only". It still goes through take, so the service's error text is still answered, but the restore is skipped when new_shortcut is empty. I prefer this to a separate release command because the page already speaks update_shortcut, and the header comment can describe it. Then the cycle works: release toolbar, move erase to Alt+M, move draw to Alt+E, and finally move toolbar from "" to Alt+P. That last call releases an empty old text. It has to succeed, and the test should show it does.

The reload problem needs a signal the core doesn't get yet: that a new document committed in a window. I add an optional on_page_load hook to ShellHooks. The GTK window fires it from load_changed_cb on WEBKIT_LOAD_COMMITTED with its record's label, which covers the first load and every reload. The Linux run() wires it to the new page_loaded when the app exists. A GTK shell test should count loads per label: one each for main and drawing-overlay at start, then two for main and still one for the overlay after location.reload().

page_loaded acts only for MAIN_WINDOW_LABEL. It turns capture off, then restores the defaults. It collects held entries from shortcut_actions() that don't match a kDefaults pair, releases them, and takes every default whose text is no longer held. I could have called reset_shortcuts, but that releases and re-registers all three unconditionally. On the very first load, with the defaults already in force, nothing should be touched, and the log should stay empty. Diffing against kDefaults gives that for free.

Edge cases matter here. A page load before setup has registered anything must leave the registrations alone, so an empty held map returns early after clearing capture. A later register_default_shortcuts must then still succeed. A load of the drawing-overlay window must change nothing: capture stays on, so pressing Alt+E still emits shortcut-pressed. Releases and takes inside page_loaded ignore their status. A failure there can't be answered to anyone, and the page will report problems when it reapplies its chain.

For tests in this file, I split the old loop. The "Ctrl+Q" case keeps its unregister/register/restore log and Alt+E still clears the drawing. The empty case logs only the unregister and the empty register, and the texts drop to Alt+E and Alt+P. Then the full rotation should apply, with presses routed to the new actions and Alt+P showing the main window. For reload, move draw and toolbar, turn capture on, and load the overlay (no effect). Then load main and check that capture is off, the defaults are back with their handlers, and the same chain applies again.